This timing harness builds null-terminated argv and envp pointer arrays by hand before it forks and execs, and other harness code probably repeats the same loop. I want one shared way to turn a list of strings into an exec-ready array, so these call sites stay identical and short.

RunOnce takes argv and env as vectors of strings. It currently writes two near-identical loops that push const_cast'd c_str() pointers into a vector<char*> and then append nullptr. It does this before the fork, so the child gets arrays that are ready for exec. The two loops differ only in their source and destination, and the same pattern probably appears wherever the harness launches a process. The test environment is also gaining XDG_RUNTIME_DIR, which makes env longer but does not change how it is converted.

I'll include c_strings.h and replace both loops with calls to a single CStrings helper, keeping the vector<char*> type so the exec calls need no changes. I prefer this to a local lambda because the helper can then be shared across files. The helper has to keep the trailing nullptr and must not copy the strings. The pointers only stay valid while argv and env are alive, which holds here because both are const references that outlive the fork. A test should check that the helper's output ends in nullptr, has one more entry than its input, and copes with an empty vector.